The missile sprite sheets clip at the edges: the nose tip and the fins can touch or run past the 20-pixel frame, so neighbouring frames bleed together or shapes get cut off on screen. Each missile needs to sit fully inside its frame, with a pixel of clear margin, in every frame.

Today drawMissileBody places the nose at `top` and always sets the fin half-span to hw plus the larger of 2.5 and 0.42·width. missileSheet draws each frame centred at f·20+10 with top 0.8. For type 5 the width is 11, so the fins, plus their outline stroke, reach past the 10-pixel half-frame into the next cell. The nose also sits within a pixel of the top edge. The sheet is the only caller that has to respect a frame, so I add an optional finReach argument to the header declaration, defaulting to 0. When it is positive, fw is clamped to finReach − 0.6, which leaves room for the outline. Other callers keep their current fins.

In missileSheet I start the missile at top 1.8 with height body − 1.8 and pass 8.8, so the fins end about a pixel inside each half-frame. I prefer this to shrinking the width, because the body keeps its look and only overlong fins get trimmed. A test should check that no opaque pixel of any missile frame touches its outermost column or its top row, for every type and especially type 5.